When `dbCopy` finishes successfully, the new database copy can still be lost if power fails right afterwards, because the rename into place may not have reached the disk. A successful copy should be durable before the next copy starts, so backups can be trusted after a crash.

Today `dbCopy` writes into a temporary file and, on any failure, unlinks that temp file. Whether `rc` is zero or not, it then returns `rc`. The rename that puts the result at `dst` probably happens earlier in the function, and fsyncing the file data does not make the directory entry durable. That needs a separate fsync on the containing directory. Without it, a crash can leave the old name or no name at all, even though the caller saw success.

I'll restructure the ending so the failure path unlinks and returns early. The success path then opens the parent directory of `dst` with O_RDONLY|O_DIRECTORY, fsyncs it and closes it. Finding the parent has edge cases: with no slash the directory is ".", and with a leading-only slash it is "/". If the directory can't be opened, I keep returning 0 rather than failing a copy whose data is already written; that is deliberately best-effort. The accompanying store test doesn't pin this down, since power loss isn't simulable there. At most a test can check that copies into a bare filename and into nested paths still succeed.